In the menus, a double click goes through to the next screen. The first click of the pair opens a screen, and the second click is then read as a click on whatever widget sits under the cursor on that screen. This can pick an option or jump a further screen ahead without the player meaning to. A screen that a click has just opened should ignore mouse presses for the engine's double-click interval after that click. Input that came from a click well before the screen opened should still work normally.

Today each menu screen starts in beginScreen, which only sets the default material. Every frame, screenFrame and showLoadingScreen pump the device directly with device->run(). Nothing knows when the last click was taken, so the new screen's widgets read the leftover press as their own. The engine side now tracks this. clickTaken records the time of a click, and holdClicksAfterLastClick makes getInput report no mouse presses until that time plus a given interval. There is also a CGameEngine::run that clears the last frame's presses before it pumps the device. The menu therefore has to call engine->run() everywhere it used to call device->run(). Otherwise presses carry over between frames and the hold sits on stale input.

In beginScreen I call holdClicksAfterLastClick with a 500 ms constant, chosen to stand for the double-click interval. Putting the hold in one shared entry point is better than patching every screen's click handler. If no click has been taken yet, the engine sets the hold to 0, so the first screen is never blocked. I still need to check that the widgets call clickTaken when they act. A test should check three things. A press within 500 ms of the click that opened a screen reads as none. A press after that window is delivered. Key input is unaffected.